Two problems with the HTTP transport as the S3 client uses it. First, a SIGINT or SIGTERM does not stop a transfer that is in flight. The process hangs until libcurl times out or finishes. Second, SigV4-signed requests can fail signature checks because of how Expect headers are handled. An interrupted upload should end within about a second with a recognizable failure. Clean-up requests sent after the stop must still go out. The header behaviour for signed requests also needs to be documented.

Today a Request has no way to react to a stop request, so a stalled or long transfer blocks shutdown. TransportError::Kind has no value for "stopped", so a caller cannot tell an abort apart from Io or Other. I will add a Stopped kind, with kind_name() returning "Stopped". I will also add a per-request abort_on_stop flag that defaults to true. The transport will install a libcurl progress callback that checks stop_requested(), and libcurl calls it at least once a second even while nothing moves. That is the basis for the "within about a second" promise. The flag is per request, not global, because aborting a multipart upload after a stop must still be sent. The S3 layer turns those calls' flag off and bounds them with a short time limit. Callers higher up probably map Kind::Stopped to their own Stopped exception. That mapping in the S3 client still needs a look.

The signing issue comes from how libcurl's signer works on a signed request: every header line is signed. A removal line such as "Expect:" would be signed as an empty header that is never sent. A caller-supplied Expect may be dropped or answered by proxies. So for signed requests the transport skips caller Expect headers and adds no removal lines. libcurl's own unsigned Expect stays, with a shortened wait. The comment must say this, because callers lose the ability to set Expect there. Tests should pin the kind_name mapping, an abort under a stop while abort_on_stop is true, and no abort when it is false.